Opening a WD2 file today means probing the layout, with or without the channel field, and then seeking back to offset 0. That rules out sources that cannot seek, such as a pipe or a decompressed stream. We want WD2 files read from such sources too. On those, opening should reach exactly the same decision as the seeking path: the same channel count, the same failure for truncated or damaged input, and the same events afterwards. It must do this without ever seeking, and it has to cope with sources that hand back bytes in short reads.

Right now WD2Reader::open runs probe_with_channel_field on the source and then calls source.rewind(), which seeks to offset 0. If that probe fails in the way a single-channel file does, open tries the other reading and rewinds again. Every successful path ends in a seek, so a non-seekable source can never be opened. The probe itself only reads headers and skips, and nothing in it needs random access. Only going back to the start does.

My approach is to split the layout decision into a probe_layout template that returns a channel count or a failure, and to let open take a Rewind mode. In seek mode it stays as it is. In keep mode the probe runs over a wrapper, KeptBytes, that records every byte it consumes and implements rewind by replaying them. When the probe succeeds, open gives those bytes back to the buffered source, which then delivers them again in front of everything still unread. I prefer this to buffering the whole file or writing a second probe. The decision logic stays in one place, so the two modes can only differ in how they get back to the start. The buffered source therefore needs read_some, which has to keep bytes even from a read that end of file cuts short, and it needs replay. Skipping, remaining and the direct-read path also have to account for replayed bytes that have not been consumed yet. In particular, reads must not bypass the buffer while replay data is pending.

The edge cases are empty files, files cut at any byte, files with a corrupted 32-bit word, zero-sample events, and both layouts with several channel counts. Short reads matter because a probe that assumes a full read would keep too few bytes.

The test should be a differential one. Generate random files of both layouts, optionally truncate them or scramble a word, and open each one twice. The first open uses a seekable scripted source in seek mode. The second uses a non-seekable scripted source in keep mode with a random max_per_read. The two must agree on whether opening fails and on the failure itself. When both succeed they must agree on probed_channels and on every event read. When both succeed, the test also checks that the kept source saw no seek calls at all.